The German-locale test that records a story over the tone file and names it "Am Meer" is flaky on busy machines. Recording can start late, so each picture gets less than two seconds of sound, and the timing check breaks. When the named sound file never appears, the failure says nothing useful. Each picture should get two seconds of actual recorded sound, and a failure should report enough to diagnose.

Right now the test calls TellToTheEnd with program, telling and 2000 and nothing else, so it probably waits two seconds of wall clock per picture. On a loaded machine recording starts late, and the story ends up with less audio than the test assumes. Then the TimingTimes comparison that follows becomes unreliable. I want the wait tied to how much sound is really in the story's wav file. So I look up the story folder first through OnlyStoryFolder, check it isn't empty, and pass folder + "/story.wav" to TellToTheEnd. That helper will need a new path parameter so it can watch the file's length and not the clock. Other callers still need a look so they keep working without the path.

The final wait for "Am Meer.wav" inside the saved folder can also fail silently. I'll keep its result in a variable, take a screenshot labelled "comma-not-named" when it fails, and use QVERIFY2 with the list of app.storyFolders() joined by commas. That shows where the story actually landed.